When a rename or a dropped column would break a stored view, trigger or index, the message a person sees still carries the engine's English words. Examples are "error in index X after drop column: ..." and "error in view V after rename: ...". Only plain view and trigger failures are put into Spanish today. We want every such message to say in Spanish which object would stop working and, when there is one, which change caused it.

Right now TextoMotor recognises only one wrapper, "error in view|trigger NAME: REST". It turns that into "en la vista NAME …" or "en el disparador NAME …" and translates REST recursively. When the engine refuses an ALTER, it reports the failure as "error in view V after rename: …" or "error in index I after drop column: …". The lazy "(.*?): " in the current pattern would take "V after rename" as the name, and index failures don't match at all. These messages can turn up because the sync path rebuilds and alters program tables, and the tests exercise dropped columns and indexes. The broken object has to be named in Spanish without any English left over.

I'll widen the single regex rather than add separate patterns to the compiladas table. It will accept view, trigger or index, a name made of non-space characters, and an optional "after rename" or "after drop column" clause. Each piece maps to a Spanish object phrase ("la vista", "el disparador", "el índice") and an optional change phrase ("con el nombre nuevo", "sin el campo"). The result is "… dejaría de funcionar…: " followed by the recursively translated rest. That wording also covers the plain case, so the old "en la vista" phrasing goes away. The tests should cover a view after rename, an index after drop column, a trigger with no clause, and a syntax-error tail, so the recursion into the "near … syntax error" translation is checked.